When a copy finishes, the controller learns only which client is done. Notes about what happened during the copy, such as a partition taking the larger disk's room or swap being moved, never reach it. The done message should be able to carry such a short report.

The decoder must stay robust to arbitrary input. Older or plain done messages must still read as having no report. An overlong report must stay within the receive buffer by dropping whole lines, never by cutting one.

Today the fuzz harness feeds arbitrary bytes to wire::decode_copy_done and only reads c->client.value(). The copy-done decoder is gaining a report, a list of strings carried in a record after the fixed fields, so the fuzzer has to exercise that path too. If it never reads the field, a compiler could treat the parsed strings as dead work, and the record-parsing code would be covered only weakly. I fold the size of the last report line into g_sink, guarded by report.empty(), so a missing or empty report does not trip the harness. This matches the existing pattern for create_data, which reads data.back() only when data is non-empty.

The real work sits in the encoder and decoder. A trailer with no valid record, such as the test's four bytes appended after the fixed fields, must decode to an empty report. The encoder must stay within kReceiveBufferSize, so that 40 sixty-character lines come back as 16 whole lines. The tests should pin down the empty default, the round trip, the trailer case, and that bound.